The mouse helpers in this test support header repeat the same event-construction code in each helper. A press, a release and a double-click on a preview text are each built by hand from scratch at the same point, with the same button and modifiers. This makes the helpers long and easy to get subtly out of sync when one of them is edited. The helpers should be short and consistent, and their behaviour should stay exactly as it is.

Right now `clickOn` builds a press and a release `QMouseEvent` by hand, and `doubleClickOn` calls `clickOn` and then builds a double-click and another release the same way. All four events share the local point (1, 1), the global point from `target->mapToGlobal`, `Qt::LeftButton` as the acting button and `Qt::NoModifier`. Each is sent with `QApplication::sendEvent`. The only things that differ are the event type and the buttons still held afterwards: `Qt::LeftButton` for press and double-click, `Qt::NoButton` for release. That near-identical block is written four times.

I want one small inline helper that takes the target, the event type and the held buttons, and sends one left-button event at (1, 1). `clickOn` and `doubleClickOn` then shrink to pairs of calls. I prefer this to a single helper parameterised on "click vs double-click". The event sequence is the part a reader of a test actually cares about, and it stays visible that way. Keeping the point fixed inside the helper, rather than as a parameter, matches every current use and avoids widening the interface for no caller.

The edge to watch is that nothing changes in what is sent. The order stays press, release, double-click, release. The held buttons for each event must match what is there today, and the global position must still come from `mapToGlobal` of the same point. Other tests that call these helpers should keep passing untouched. Running them is the check, because no new behaviour needs its own test.